Wrapped body text on the profile setup, home, settings and startup error screens sits too tight: the lines use the font's default spacing, and the design wants body paragraphs spaced at about 1.35 font heights. Labels need a way to set the distance between wrapped lines. They must keep centring, eliding, hard line breaks and correct size hints for layouts. Separately, the profile summary line in settings should stay on one line and end in an ellipsis instead of running past the edge. Text that is not wrapped should look the same as before.

Today AppLabel has two modes. With m_maxLines at 0 it is a plain QLabel, and painting and sizing go to the base class. With a limit, it lays the text out itself: shownLines runs one QTextLayout over the whole text, and the line that reaches the limit takes the rest of the text, elided at the width. paintEvent, sizeHint and heightForWidth then step down by fm.lineSpacing(). Nowhere can the spacing between lines change. The screens that wrap body text only call setWordWrap(true), so QLabel's own spacing applies.

I want a line-height factor, in font heights, next to the line limit. I will route any label that has either setting through the self-layout path, and a small laysOutItself() check will decide that in every override. The line step becomes the font's lineSpacing when the factor is 0. Otherwise it is fm.height() times the factor, rounded, and never less than fm.height(). A rich-text label with a CSS line-height could also do this, but it would change how the text is interpreted and rendered, probably also for the selectable blocks. The self-layout path already exists and already handles elision, so extending it keeps one rendering for all limited or spaced labels. The factor itself goes in the theme as bodyLineHeight = 1.35, so every screen uses the same value.

Running plain wrapped text through shownLines exposes a gap: one QTextLayout over text with '\n' does not give clean hard breaks. I will split on newlines and lay out each paragraph alone. An empty paragraph becomes a blank line, so spacing between paragraphs survives. With no limit I use the int maximum. When the limit is reached mid-paragraph, the rest of that paragraph plus the later paragraphs joined by spaces form the elided last line. sizeHint must then measure the widest paragraph, not the whole string as one run. The old special case that forced one line when m_maxLines is 1 can go, because a limit of 1 elides on the first line and returns.

The flags need care too. setMaxLines now turns word wrap on for any value other than 1, not only above 1. hasHeightForWidth returns m_maxLines != 1 when the label lays itself out, so a label with only a line height reports height-for-width. setLineHeight clamps negatives to 0 and turns word wrap on. A label with both a limit of 1 and a line height stays on one line but is as tall as one line step. In paintEvent, vertical centring divides the spare height using the same step that sizing uses, so paint and layout agree.

The call sites change with this. The intro on profile setup, the play text on home, and both texts on the startup error screen switch from setWordWrap(true) to the theme's body line height. The mutedText helper in settings applies it only to bodyMedium, and other roles keep plain word wrap. m_profileLine moves from setWordWrap(false) to setMaxLines(1) so it elides. I also need to check whether any other caller used setMaxLines(0) and relied on word wrap staying off.

Tests should pin down that shownLines splits on newlines and keeps empty lines. They should check that heightForWidth equals the line count times round(height × factor) plus margins, and that a factor of 0 falls back to lineSpacing. They should check that eliding at the limit pulls in later paragraphs, and that a limit of 1 still gives one elided line with no height-for-width.